When event groups nest deeper than the depth limit, the timeline quietly skips the too-deep group, and the author never learns why content vanished. Each such group should be named in a single warning, the first time it is cut off, not repeated every frame.

Right now Timeline::render returns nullptr for a group event when depth reaches max_group_depth. That is in the same condition as a null group, an empty group or a refused group, so nothing tells these cases apart and nothing is reported. I want to pull the depth check out of that condition and print a "Warn:" line that names the group. playing happens every frame, so printing at every cut-off would flood the output. Instead I keep a mutable list of groups already reported and print only the first time. I make the list mutable because play is const and otherwise keeps no state. The list also works as an accessor the tests can read. A linear find is fine because this list stays tiny.

For the test, I build a chain of max_group_depth + 1 nested groups above a leaf and play three beats while capturing stdout. Only g0, reached by the outermost chain event, is past the limit. The output should be exactly one line naming "g0" with 32, and too_deep should hold only groups[0].